Registers can now carry a scale, offset and unit, and the value a row shows ends in that unit (for example "23.5 °C"). Sample records (CSV, JSON Lines, InfluxDB line protocol and the bridge's JSON messages) copy the shown value, so the unit ends up inside the value. The value is then no longer a plain number, and JSON and line-protocol consumers get it as text. Records should carry only the number, since the unit belongs to the row. Formatting a sample should also be cheaper, because the bridge does it for every message, and the output must stay byte-for-byte the same.

Today `MakeSampleRow` takes `ShownValueText(Value)` as the record's value. Then `IsPlainNumber` decides whether JSON and the line protocol write that value bare or quoted. The row text now comes from `RowValueText`, which appends `' ' + Reg.Unit` when `HasScaling` holds, the unit is non-empty and the words spell a number. So a scaled row with a unit fails the number check and is written as a string with the unit inside it. The fix is to take the unit off before `Numeric` is computed, and only when the row shows its value rather than rule text, `HasScaling(Reg)` holds, the unit is non-empty and the value really ends in " unit".

I could instead rebuild the number from the words. But stripping the suffix keeps the record's number exactly the text the row shows, with the same digit count from `ScaledNumberText` and the same trimmed `ValueText` when scale and offset are neutral. That seems right for a record of what was polled. The `endsWith` guard covers the fallback path. When BCD spells no number, `RowValueText` returns plain `ValueText` with no unit, so nothing is chopped and the check correctly says "not a number". A unit that contains spaces is fine, because the whole " unit" string is matched.

The rest is speed. The bridge formats several strings per message. `IsPlainNumber` runs a regex per sample, `Hex4` goes through `arg` and `toUpper` for each word, and `SampleJsonObject` uses a five-argument `arg`. I replace the regex with a hand scan of -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][-+]?[0-9]+)? that has to accept and reject exactly the same inputs. The cases that matter are: the empty string, a lone "-", a leading "0" followed by more digits (the "0" branch consumes one character, so "01" leaves a digit and fails the final end check), "1." and "1e" with no digits after them, and a sign only directly after the exponent marker. I believe PCRE's `$` can also match before one trailing newline, so the scan is slightly stricter there. A value ending in a newline should not be written as a bare number anyway.

`Hex4` becomes a lookup into an uppercase digit table over four nibbles, which gives the same four characters the padded, uppercased `arg` gave. In `JsonString` I add a fast path: if no character needs escaping, the result is one reserved string of quote + text + quote. The predicate must reject exactly what the loop below it escapes, which is quote, backslash and anything `ActsOnTerminal` flags. If those two ever drift apart, output changes silently. The escape loop itself stays as it is.

`SampleJsonObject` builds the five parts first, adds up the key and part lengths plus one for the closing brace, reserves that, and appends. The keys and their order have to match the old template exactly: value, raw, status, timestamp, nickname. `JsonValue` still decides between a bare and a quoted value, so it now sees the unit-free text.

Tests should pin down several things. For a scaled register with a unit such as "°C", `Value` carries only the number and `Numeric` is true. The same register showing rule text keeps its text. A BCD value that spells no number is left alone. `IsPlainNumber` gets a table of accepted and rejected strings matching the regex above. `Hex4` of values like 0x000F and 0xABCD gives padded uppercase output. `JsonString` output is unchanged with and without characters that need escaping, and a full `SampleJsonObject` line is compared against a fixed expected string.